The simulated PCI bus driver used in tests keeps its own tally of write attempts, reachable through `driver->WriteCounts()`. That couples write recording to the driver object. We want the test harness to be able to supply a write log when it opens a simulated driver, and to read the per-register write counts from that log. Refused writes must still be counted.

Right now the transfer test opens the driver with `OpenSimulated(folder, TwoCards, log)` and then reads the tallies through `driver->WriteCounts()`. The test expects two map entries keyed by `pcidrv::WriteKey`, offsets 0x6F and 0x6C, each counted once, including the refused write. I want write recording to be something the caller hands in rather than state the driver owns and exposes. So the helper takes an optional `WriteLog*`, and the test reads `writeLog.counts`. A pointer keeps it optional, so the other callers of `OpenSimulated` probably stay unchanged.

Outside this test, the `OpenSimulated` helper needs a new parameter. `WriteLog` needs a `counts` map keyed by `WriteKey`. The simulated bus has to record into the supplied log on every write attempt, accepted or refused. `WriteCounts()` probably goes away, and any other users of it need a look. The existing assertions stay as they are: exactly two keys, and one count for the refused 0x6C write. That pins down that refusal does not skip recording.